When a download fails, the only thing callers can get from CurlSession is a translated, friendly message. They cannot tell which libcurl failure happened or what libcurl itself said. Without that, HttpGet cannot separate an overall time-limit timeout from a stall and word each one properly. Callers need both the failure kind and libcurl's own text.

Today perform() clears the error buffer and m_errorText, then runs curl_easy_perform. On failure it builds a local string from curl_easy_strerror(rc). If the error buffer holds a different, non-empty detail, it appends that after ": ". It passes the result to TransferFailure::describe. Both the CURLcode and that raw string are thrown away once perform() returns. HttpGet needs the code to check for CURLE_OPERATION_TIMEDOUT, and it needs the raw libcurl text to put in parentheses in its own "passou do tempo limite" message.

The simplest fix is to keep both values as members instead of locals, rather than parsing errorText() afterwards. m_resultCode is stored right after perform, success included, so it never holds a stale code. m_curlText is cleared at the start of every perform, so a success leaves it empty. The header needs the two members and the accessors resultCode() and curlText(). The existing errorText() behaviour stays the same. A test should check the overall-limit case, where the error text shows "Timeout was reached: " inside the parentheses.